Building a large diagnostic zip (for upload, say) cannot be followed or stopped today. The caller has no progress to show and cannot cancel a long build. The zip writer should report how many source bytes it has read so far, and it should honour a stop request.

Right now writeZipArchive takes only the env, the path and the items. It hands each item to libzip as a callback source, and readItem serves ZIP_SOURCE_READ from the file at the item's position. BuildState keeps only the first failure. Nothing can reach the caller between reads, so a GUI building a big package can neither move a progress dialog nor honour Cancel. A progress dialog and a cancel button are the obvious wants for the upload path.

The read callback is the one place where libzip calls back into us piece by piece, so I'll check there. I'll add a small control struct with a std::stop_token and a read callback. The callback gets the cumulative bytes read across all sources. It defaults to empty so existing callers keep compiling. BuildState will carry a pointer to it and a running total. On each READ, if a stop was requested, I fail with ZIP_ER_CANCELLED and note Status::cancelled. The existing discard path should then leave any archive already at zipPath alone, though I still need to confirm that. The header doc gains kCancelled, plus a note that memory stays bounded because libzip streams each source. Tests should cover a cancel before or during the build returning kCancelled, and the reported byte count rising up to the total source size.